The tests for form 171, the orifice, name field IDs as bare numbers such as 1001 and 1004. A reader cannot tell which field is meant, and the tests silently break if the form renumbers. The tests should name fields by the form's own field names.

The rating CSV test builds a RatingTable for form 171. The varied column and the result columns are keyed by literal IDs: 1001 for the head h, 1004 for the required diameter d and 1002 for the discharge coefficient mu. These numbers only mean something to someone who knows the orifice dialog's layout. They also duplicate that dialog's numbering. I'll include forms/COrificeDlg.h, alias it as D and use D::kIdH, D::kIdD and D::kIdMu. The values and the CSV output stay identical, so the expected text doesn't change.

I'm leaving 1099 as a literal. It is a made-up extra column ("Art; Form") that tests quoting and has no counterpart in the form. The same cleanup goes into the keep-calculation, CLI, report and refusal tests, using the orifice, swale, gutter and time-coefficient dialogs' constants. The refusal cases' input strings like "1001=0" stay textual. The test should still pin down the exact CSV bytes.